The upgrader keeps its release folder beside the program. When the program is installed somewhere the user cannot write, that folder is unusable. The folder should fall back to the user's configuration, the way netsetup already keeps its files, and merely locating it should create nothing.

Today the upgrader assumes it may keep its release folder in the program directory. That breaks once the suite is installed into a read-only place like a system bin directory. Netsetup already handles the same case: when it cannot write beside the program, it uses the user's configuration under Talvern/netsetup, honouring XDG_CONFIG_HOME, and locating that directory creates nothing. The consistent fix is to give the upgrader a ReleaseFolderFor(programDirectory) lookup with the same policy. It returns the program directory when that is writable, and otherwise Talvern/upgrader under the configuration home. I am not inventing a separate scheme for this.

The test has to pin down both outcomes. Root can write anywhere, so the read-only case is simulated with a missing directory, just as the netsetup test does. The test also has to confirm that no Talvern directory appears afterwards. Finally, it must set XDG_CONFIG_HOME for the test and then restore or unset it, so other tests are unaffected.